When a call to FunClassCNNs fails partway through, the traceback has an entry naming the stage that failed, such as `File "<duZER: scaling>", line 2, in FunClassCNNs`. No source line is printed under that entry, though. Neither the standard traceback printout nor IPython has any text for these stage files. A user therefore sees only a file name and a line number. The entry should also show a short line of what that stage does, as a normal Python frame would. This makes it obvious at a glance which step of the pipeline broke.

Right now `Stages::run` takes a string label and keeps its own counter `position_`. It increments the counter before each `interp::traced_step`, so each stage's entry gets its place in the call as the line number. Nothing ever tells Python what those pseudo-files contain. When the traceback module or IPython asks linecache for line N of "<duZER: seeding>", it finds no file and no cache entry, and prints nothing under the entry. The label strings are also scattered inline at each call site, with nothing tying a label to its number except the order of the calls.

To fix the printing, I can fill linecache's cache directly, which is what the new `interp::add_source` does. It stores a tuple of size, None, the split lines and the name. An entry whose modification time is None is one linecache does not check against disk, so it stays until someone clears the cache. Both readers go through linecache, so one registration per file covers both. I call it from `populate_namespace`, so the entries exist before any call can fail.

The subtle part is the line number. linecache returns the Nth line of whatever text is registered, and stage N reports line N. If each stage file held only its own one-line text, only the first stage would show anything. I could pad each file with blank lines up to its position. It is simpler, and more readable, to give every stage file the same text: all stage lines in call order. Line N of any of them is then stage N. As a side effect, tools that show context around the failing line show the neighbouring stages in order.

That only holds if the numbering and the text come from the same place. So I am replacing the labels and the running counter with a `Stage` enum and a `kStageEntries` table holding each stage's file name and display line. `run` takes the enum, looks up the file, and reports `stage + 1` as the line. A `static_assert` against `kStageCount` catches a table that drifts from the enum. Dropping `position_` means the number no longer depends on how many earlier `run` calls happened. It depends on which stage this is, so the enum order must match the call order in `fun_class_cnns`. It does now, and anyone adding a stage has to keep it that way. The display lines are Python-looking sketches of each step, such as "seed_generators(setting)". They describe the stage and are not meant to be real source.

Edge cases: if user code calls `linecache.clearcache()`, these entries vanish and tracebacks fall back to bare entries. That is acceptable, but worth knowing. Calling `populate_namespace` again re-registers the same text harmlessly. The file names contain angle brackets and spaces, which is fine because linecache never checks a cache entry without a modification time against a file. The new includes, `<iterator>` for `std::size` and `<string>` for building the text, go with this.

A test should make a specific stage fail, say scaling, and format the exception with the traceback module. It should check that the entry reads the scaling file at line 2 and that the printed source line is that stage's text. It should also check the first and last stages, to pin the off-by-one at both ends. If feasible, it should confirm the text still appears after a `linecache.checkcache()` call.